The splash screen delay ignores the VESK_WAIT_SCALE_PERCENT setting, while every other UI wait respects it. On slow machines and CI runners the splash timing stays fixed, so timing is inconsistent. The splash delay should scale with the same percentage as the other waits, and shortening it should never drive it to zero.

Waits holds a set of timing values, including startup, SDK response, spinner fallback and update stall. Waits::applyEnvironment rescales them from VESK_WAIT_SCALE_PERCENT, and the tests check each one as a multiple of the scaled startup wait. The splash delay, Waits::splashDelayMs, is probably not part of that scaling yet, so it stays unchanged when the environment asks for longer or shorter waits. I want it tied to the startup value the same way the others are, at one twenty-fifth of startupMs, rather than scaled through its own separate formula. That keeps all waits in fixed proportion to each other.

The rounding clamp in applyEnvironment probably needs a look, so that a tiny percentage cannot floor the splash delay to zero. In the scaling test I save and restore splashDelayMs with QScopedValueRollback, like the other fields, and check it equals startupMs / 25. In the shortened-waits test I add the same rollback, and that test should also assert the splash delay stays above zero at 1 percent.